Merged and floated cell spans are only worked out while a paint prepares its cells. After rows or columns are inserted or removed, the spans stay at their old places until the next paint, so lookups in between are wrong. Spans should move with their cells at once.

Today `CGXDrawSpannedCellsImp::UpdateSpansInRange` takes the first and last row and column of the draw context. It asks the merge imp's `EvalMergeCells` and the float imp's `EvalFloatCells` for that block, then calls `RedrawRowCol(changed, GX_INVALIDATE)` when either reports a change. Because the routine sits on the drawing imp, only `PrepareCells` reaches it, and only when a drawing imp is installed. Inserting or removing rows or columns has no way to bring the spans up to date. I want the update to be a grid-core operation on a range, `UpdateSpannedCells`, so the insert and remove paths can call it too. I would rather do that than have the drawing imp call back into those paths.

So I drop the method from the abstract interface and from the class. `PrepareCells` then calls `UpdateSpannedCells` itself, keeping the guard against an empty row or column count. That call no longer depends on a drawing imp being present. `UpdateSpannedCells` probably has to carry over the merge-plus-float evaluation and the repaint of changed cells. The insert and remove code still needs checking, so that it shifts or works out again the merged and floated spans. The test should set up a horizontal and a vertical merge run and paint once. It should then remove rows, insert rows, remove a column and insert columns, and look up both runs at their new first cells with no paint in between.